Markup with a huge number of tags is converted and bounded in full before the parser turns it down. Tens of megabytes of such markup take seconds and hundreds of megabytes of memory, even though most of the tags would be dropped anyway. Such markup should be refused straight away, before any conversion or parsing. Callers such as the command-line tool also need a way to check it up front.

Right now ParseBounded only checks html.size() against HtmlParseLimits::kMaxInputBytes before it does the real work. Then, for each strict setting, it converts to UTF-8, bounds the markup and parses. Markup under the byte limit but packed with tags still goes through all of that, and the guard ends up throwing away most of the tags. The task says this cost seconds and hundreds of megabytes. So I want a second cheap check that runs before conversion: a single pass that counts tag starts, meaning a "<" followed by an ASCII letter, "/", "!" or "?". The pass returns as soon as the count passes kMaxMarkupTags, which I set to 4 * kMaxTags so that only markup far beyond what the parser keeps is refused. Counting a bare "<" would wrongly refuse text like "a < b". I don't build a real tokenizer because the counting only has to be cheap and conservative.

I write it as a template over the character type so one body serves both ParseBounded's UTF-16 input and raw UTF-8 bytes. It is exposed as IsHtmlMarkupOverLimits in both widths, and the tool can then check the bytes before decoding. The test should fill up exactly kMaxMarkupTags of the four tag kinds and expect no refusal, add stray "<" text and still expect none, add one more tag and expect refusal in both widths. It should also check that Write fails with LastHtmlParseStats().inputBytes still 0.